When the main window closes and its engine is torn down, the process-wide audio recorder host keeps talking to that engine's messenger. A recording that is still running goes on, and its capture threads keep queueing events that later try to invoke methods on a channel whose messenger no longer exists. Before the engine goes, the recording should stop and nothing more should reach that messenger. If a window and engine are created again later, the host should answer the audio recording channel on the new engine and wake the new window.

Today AudioRecorderHost holds its MethodChannel by value, built in the constructor from the messenger it was given, and it lives for the whole process. Create returns the existing g_host whenever one exists and ignores the messenger and window passed to it. Send calls invokeMethod on that channel without any check. The only guard against the window going away is a connection on QObject::destroyed that detaches the task queue's target. When MainWindow::ReleaseEngine resets the engine, the host still holds a channel bound to the dying messenger. Capture threads go on posting, and any drain of the queue then sends onAudioData and similar events into a dead messenger. A second Create with a new engine changes nothing, so the new engine never gets answers.

The channel has to be detachable, so I change the member to a unique_ptr<MethodChannel> that is null while no engine is attached. Construction moves into an AttachChannel helper used by the constructor. I add a public ReleaseEngine(messenger) that MainWindow calls before it resets engine_. It acts only if the host's current channel uses that messenger, which I check through channel_->messenger(), so an unrelated engine's teardown leaves it alone. It then calls StopAll so the recording ends and its threads are joined, clears the method call handler, drops the channel and detaches the queue target. Send checks for a null channel, so events that are still queued drain harmlessly. The destructor also has to cope with a null channel. Keeping the host alive and only cutting the channel is better than destroying g_host, because the host also serves OnSystemSuspend, CurrentInputLevel and SetHostTaskQueue, and other code may still hold a pointer from Instance().

Re-attaching needs care. In Create, if g_host exists but has no channel, I attach a channel on the new messenger and point the queue at the new window. PlatformTaskQueue has no AttachTarget yet, so I add one. It takes the mutex, sets the target and posts a wake event if callbacks are already queued, so nothing sits stranded. The destroyed-signal hookup moves into ForgetWindowWhenDestroyed and is applied to the new window too. If Create is called while a channel is still attached, it keeps returning the host unchanged, as before.

There are edge cases. ReleaseEngine called twice, or with no channel, returns early. The queue stays detached until the next Create, and anything queued meanwhile stays queued. Once the queue is re-attached those callbacks run, and by then Send finds either no channel or the new one. That is probably acceptable, but it is worth a look. StopAll runs before the handler is cleared, so any reply it produces still has a valid channel.

The test should drive a real recording through the engine's channel and wait until several onAudioData events have arrived. It then closes the window and asserts that MainEngine() is null and host->recording() is false. After that it flushes posted events and drains platform tasks without crashing, and calls OnSystemSuspend to confirm the host still behaves and reports not paused. A PulseAudio skip guard keeps the test usable on machines without a server.